WaveFile keeps three position fields: where the RIFF size sits, where the data size sits, and where the samples start. They are set in several places, but each is only meaningful in one mode. Writing always produces the same fixed 44-byte header, so the header size offsets never vary. The class should carry only the state that is really needed, and it should be clear which mode each field belongs to.

Today ParseHeader sets riffSizePosition to 4 while it reads a file, but reading never patches sizes back, so that value is not used on the read path. CreateWaveStream sets riffSizePosition to 4, dataSizePosition to 40 and dataStart to 44, and Close later seeks to the first two to patch the RIFF size and the data size. Every file we write starts with the same 44-byte header, so those offsets are constants. Storing them as members suggests they could vary, and it invites a reader to trust a value that was only half set up. I will drop riffSizePosition and dataSizePosition. Close will seek to 4 and 40 directly, with a comment tying those offsets to the fixed header. dataStart stays, because reading needs to know where the samples begin, and I will mark it as read-only state. I will also stop setting it in CreateWaveStream.

I still need to check whether any other code reads the removed members or depends on dataStart being 44 after CreateWaveStream. Whatever I find has to be updated. The length clamping in Close stays the same. A test should write a stream, close it, and check that the little-endian values at offsets 4 and 40 equal byteCount minus 8 and frameCount times blockAlign. It should then read the file back to confirm the round trip.